When a shift radio button is selected, it gets a dark green background, and a checked CBox1 gets a red one. In both cases the label keeps the default text colour, which is hard to read on those fills, especially with dark-on-dark. The highlighted labels should stay clearly readable.

At the moment styleShiftButtons gives the checked QRadioButton a background of rgb(0,128,0) with bold text and padding. CBox1Click gives a checked CBox1 a background of rgb(255,0,0), also bold and padded. Neither stylesheet sets a text colour, so the label keeps whatever the palette provides, usually black. That contrasts poorly with dark green and only passably with pure red. The simplest fix is to add white text to the "on" stylesheet in both places. I'd rather do that than change the palette, because the backgrounds are already coming from stylesheets and keeping everything in one rule makes it consistent.

The "off" stylesheets set only padding, so clearing the state drops the white text along with the background and returns the label to the default colour. That matters, because leaving white text on a light unchecked background would be unreadable. Any check should confirm that toggling each control on and off switches both the colour and the background together.